The preview list is about to stop being rebuilt right away on each edit. It will be updated incrementally and may trail the titles box for a moment. The track-list window tests read the preview straight after an edit, so they would see stale rows. They should read the preview only once it reflects every edit so far.

Today Preview() and PreviewTips() in the track-list window fixture read the previewView model immediately. They assume the model is already up to date after an edit. The model is changing to read rows from a live preview object instead of a swapped-in vector of lines. It probably catches up on pending edits later rather than inside the keystroke. Once that happens, a test that types and then reads rows may see the previous state.

The least intrusive fix is inside the two accessors. Each calls a shared test helper that lets the preview catch up before reading, so every existing assertion keeps its meaning without touching each test. The main-window fixture needs the same treatment, and the helper should live in the shared test helpers. I still need to check that nothing else in this fixture reads previewView directly. PairedFiles probably does, and it may need the same call before reading.